The error box shown when a change to the code box fails has a hard-coded English body ("Error opening user / Error / Desc"). It cannot be translated, while the rest of the editor's user-facing text is meant to be localisable. The message should go through the application's translation system under the editor's context.

Today ChangeHandler::report unlocks the window, repaints the box, and builds its message with QStringLiteral, filling in the error number and the exception's what() text. It then passes the message to mMessages.Show with the caption "txtCode_Change". Because the body is a literal, no translator can ever see it. I'll wrap it in QCoreApplication::translate with the "qxcSCRIPTEditor" context, the same context the encoded-level messages use. That keeps all the editor's strings in one catalogue. I'll use translate rather than tr because ChangeHandler is probably not a QObject. This means adding the QCoreApplication include.

The %1/%2 placeholders and the .arg order stay the same, so translations can reorder them. The caption stays a literal for now, since it is a control name rather than prose. A test should check that with no translator installed the text is unchanged, and that the error number and the UTF-8 description still appear in it.